Walking a large archive today means materialising every record's description at once. The only way to look at a record is through the full entry list. That list is built on first use and kept for the life of the archive. For a compressed archive it also costs a read per entry to learn the unpacked size. Listing a filtered subset should not need the whole list. Callers should be able to learn how many records there are and get any single record's description on demand, identical to what the full list holds, without keeping them all in memory.

Right now `makeEntries` walks every folder in the catalogue and builds each `Entry` inline. It copies the folder name, index, hash, offset and size. It sets `payloadInArchive` through `fileHolds`. When the header says the archive is compressed, it reads the size prefix through `unpackedSize`. It also resolves the name through `lookup` and fills in `path`. Named entries are registered in `byPath` at the same point. The only ways to reach a description are `entries()` and `findEntry`, which force that whole list into existence and keep it. The listing command, for example, matches indices and then indexes into the full span, even when only a handful are selected.

To describe one record on demand, the per-record logic has to stand alone. I'll lift it into `describe(state, folder, position)`, returning a complete `Entry`. `makeEntries` then just calls it and does the `byPath` registration when `entry.name` is set. Keeping one function for both paths matters: the on-demand entry must equal the listed one field for field. Duplicating the logic would let them drift.

The other piece is getting from a flat table-order index to a folder and position. `matchEntries` already recomputes the total record count by summing folder sizes on every call, which hints at the missing structure. I'll store a prefix array, `folderStarts`, in `ArchiveState`. It begins with 0 and has one entry per folder, so its last element is the record count. I'll fill it in `openArchive` right after the index is loaded. It is built eagerly, not lazily like the entry list, because it is cheap and then needs no synchronisation: the header promises concurrent calls are fine. `entryCount` returns `folderStarts.back()`. `entryAt` uses `upper_bound` on the prefix array and steps back one to find the last folder starting at or before the index.

Empty folders are the edge case to think through. They produce repeated start values. `upper_bound` skips past all equal starts, so the chosen folder is the last one with that start. That is the non-empty one holding the record, since any earlier folders with the same start are empty. Index 0 always finds a folder as long as the index is below the count, because the first element is 0. Indices at or past the count are outside the contract, which the header documents as "below entryCount".

Beyond the new calls, `matchEntries` can loop to `folderStarts.back()` instead of summing. `makeEntries` can reserve that many entries up front. The listing command should switch to `entryAt` so it stops building the full list just to print a subset. The header comments need updating. The thread-safety note should name `entryAt`. `EntryMatches::indices` should say it works for either access path. `readEntry` should accept an entry from either source. `Entry` also needs a defaulted `operator==` so tests can compare whole entries.

The test should cover an archive with odd records: unnamed ones, and paths with empty components. It should assert that `entryCount` matches `entries().size()` and that `entryAt(i)` equals `all[i]` for every index. That pins both the folder lookup and the shared description logic.